The control tests for TPKRadioGroup, TPKCheckbox, TPKEdit, TPKEdit32 and TPKButton each build their page through a separate edit-test page helper. That helper has its own message capture, its own focus routine and its own form handling, while other page tests build pages a different way. The result is two parallel ways to stand up a page with a bus in the test suite. I want these control tests to use the same shared live-page setup as the rest. Their assertions about parameter values, messages and focus should stay unchanged, so there is one place to maintain.

In this radio-group test the fixture holds an EditPage. Its load wraps the DFM object text in a form with a bus, and it also owns a `shown` collector of messages. Tests call page.load and read page.shown.shown. The checkbox, edit, edit32 and button tests use the same helper, along with page.focus, page.form.get() and ensureEditTestApplication. I am moving all of these onto the shared controlpage.h setup. It offers a LivePage built from EditTestImage, a loadFormWithBus(page, text) free function, a focusOn(page, widget) helper and the typed page.form<TKIVOForm>() accessor. Message capture becomes a separate ScriptedMessages member.

That member has to be declared before `page`, so it exists for as long as the page that may raise messages. I expect it installs itself as the message sink on construction. That is probably why the button test no longer needs ensureEditTestApplication, though I should confirm this in controlpage.h. I am keeping load() as the fixture's entry point rather than rewriting each test, so the per-test bodies only change where they reached into the old helper. Here that is one assertion, which now reads shown.shown directly.

The things that must hold are the existing expectations. After load and settle, Radio1 is found. Picking a value-less item leaves RAM 0.1.31 at 0x5123 with ItemIndex 2 and no message shown. Picking item 0 writes 0x0123. A refused mask must still fail the load and leave readErrors populated. Refused entries must still produce "Value above max value" as an error. Once all five files are switched over, edit_testpage.h may have no users left, and I need to check whether it can be deleted.